The installer can record and remove only the product's own Uninstall entry. It cannot create or remove other registry keys and values. It also ignores the registry's 32-bit and 64-bit views, and it has no notion of the separate program folder that 64-bit Windows keeps for 32-bit programs. We want products to be able to declare registry keys and values that the installer writes and the uninstaller cleans up, in the correct view for 64-bit products. The engine also has to know the real Windows version and whether Windows is 64-bit. The tests must be able to exercise all of this without a real registry.

Today the fake platform models the registry only as `keys_`. That map holds one set of values per product, keyed by `ScopeKey`, which builds "HKCU\" or "HKLM\" plus the folded id. Nothing in the fake separates a 32-bit view from a 64-bit one, and there is no registry beyond the Uninstall key. On the folder side, `KnownFolderPath` knows only one program folder. The interface is gaining general key and value calls, a `wide64` argument on the three Uninstall-key calls, `ProgramFiles32`, `SystemVersion` and `Is64BitWindows`, so the fake has to implement all of them.

For the Uninstall key I keep `keys_` and fold the view into the map key. `ScopeKey` takes `wide64` and produces "HKCU64\" or "HKLM64\" for the 64-bit view, so the same id in the two views lands in two separate entries. I don't merge the Uninstall key into the new general registry map. The interface still treats the two separately, and keeping them apart leaves every existing test's expectations about `keys_` untouched.

For the general registry I add `registry_`, keyed by the folded `RegistryKeyText` of a `RegistryKeyPath`. Each entry holds the key's name as written and its values by folded name, each with its written name. This makes lookups case-insensitive the way Windows is, while `Snapshot` can still print names as they were written. `RegistryKeyText` and `ParentKey` probably live with the uninstall record code, so this file needs to include that header.

The semantics follow Windows closely enough for the engine's cleanup logic to be tested honestly:
- `KeyExists` treats an empty path, a hive's root, as always present.
- `CreateKey` throws `EInstallError` if the key already exists or its parent doesn't.
- `WriteValue` throws when the key is missing.
- `DeleteValue` returns false for a missing key or value.
- `DeleteEmptyKey` refuses a key that still holds values or has any entry under its folded prefix plus a backslash, so only truly empty keys go.

Every mutation passes through `Change` or `Changed`, so `dieAtChange` can cut a run short in the middle of registry work. That means `State` must carry the registry too: `Change` copies `registry_` into `deathState_`, and `Revive` restores it.

`Reset` has to give tests a sensible starting point:
- It clears `registry_`.
- It sets `windowsVersion` to 10.0 and `windows64` to false.
- It seeds each hive's "Software" key in both views. Without that, `CreateKey` below Software would always fail for lack of a parent.
- It adds "C:\Program Files (x86)" so the folder already exists when a test flips `windows64`. `ProgramFiles32` then maps to that folder on 64-bit Windows and to "C:\Program Files" otherwise.

`AddRegistryKey` and `AddRegistryValue` let tests arrange pre-existing keys, parents included, without counting as changes. `Snapshot` lists each registry key after the uninstall keys, with each value's type and bytes. It writes NUL bytes as '|' so multi-string data stays readable on a line.

Tests should pin down several things:
- The two views stay apart, both for the Uninstall key and for general keys.
- Key and value names match case-insensitively but are shown as written.
- Creating a key under a missing parent fails.
- A key with values or subkeys is not deleted.
- A run that dies partway through registry changes revives to the registry as it stood when the run died.
- Snapshots differ when only a value's type or bytes differ.